When a list window opens or refreshes a large result, the search texts used for filtering are built on the GUI thread. The timer hands out slices of about 10 ms, but over a big result set those slices still add up to a lot of main-thread work while the user is typing or scrolling. The texts should be built in the background for the rows already held, so the window keeps responding. They should be usable as soon as they are ready, dropped if a read or write happens in the meantime, and waitable when a search needs them right away.

Today the data set only hands over search texts through TakeRowTexts when the rows came from a read aside. That read builds RecordText('|', true) per stored row on its own thread. In every other case the form's tmrTeksCari timer calls MakeSearchTexts with a 10 ms budget until all rows are covered, so the work lands on the GUI thread. I want the data set to be able to build the same texts for the rows it already holds. I'll add MakeRowTextsAside, which records m_changes in a shared job, copies m_rows (copy on write keeps that cheap) and the field types, and runs the builder on the global thread pool. MakingRowTexts reports a job still under way for the current rows. TakeRowTexts gets a Wait flag so a search that needs the texts immediately can block on the job's semaphore.

Edge cases: it does nothing if the texts already came with a read aside, or if a job for the same m_changes is running. A stale job gets cancelled, and the builder checks the cancel flag every 1024 rows. The destructor sets cancel too, and the job is held through a shared_ptr so the worker never touches a dead DataSet. A deleted row has an empty list, so its text must be empty and its end must still be pushed. Any read, post or close bumps m_changes, so TakeRowTexts must refuse texts from an older job.

The header needs the RowTextJob forward declaration, <memory>, and the m_textJob member. The form must start the job in ForgetSearchTexts and poll on a 10 ms timer instead of slicing. Tests should check that the handed texts equal AppendStoredRowText plus UpperCaseAscii per row, including a row deleted beforehand. They should also check that a post or refresh in between drops the texts, and that they are handed over only once.